Secret masking still lets some secrets through to the log. A password with non-ASCII characters is missed when JSON writes it with \u escapes, including surrogate pairs for emoji. A value with blanks is missed when form-encoded with "+". In the debug trace, a secret split between two blocks is missed if the cut falls inside a %hh or \u escape, or if the secret is longer than the part of the block the trace keeps. On the arguments line, a credential that start-up joins across several arguments after the launch URL shows in the later ones. All of these should be masked.

Today the search builds every folded form of each item (plain, hex, base64 variants, each percent-encoded and JSON-escaped) into an automaton. It then reads the text twice: once as it stands and once decoded. In decodedAt a "\u" escape counts only when its value is at most 0xff, and it gives one byte. So "\u00e4" becomes the Latin-1 byte, not the two UTF-8 bytes of "ä". "\u20ac" and surrogate pairs are not decoded at all, and a non-ASCII password written by an ASCII-only JSON encoder never matches. I want Decoded to carry up to four bytes with a count. A "\u" escape gives its character in UTF-8, and a high surrogate followed by a "\u" low surrogate is read as one 12-character escape. A lone surrogate half writes no character, so it falls back to a plain backslash. The main loop in addSecretSpans then feeds each byte to the automaton, and every byte records the start of the character it came from. That keeps match spans on character edges.

For form encoding, I add two forms to itemForms, only when the item has a blank. One is the item with each blank as "+". The other is the percent-encoded item with "%20" turned into "+". Percent-encoding the "+" form whole would be wrong, because the "+" itself would then be written as "%2B". A mixed text like "pr@xy+pw" is covered by the first form, and "pr%40xy+pw" by the second.

The trace splits are harder. maskSecretsContinuing hides the first characters of a form that the text ends inside. But when the decoded reading meets "%6" or "\u00" at the very end, it reads the "%" or backslash as a plain byte, leaves the form, and the depth check finds nothing. So with `unfinished` and `decoded` set, I stop reading at an escape that the end of the text cuts short. The automaton state then still holds the form read so far. escapeCutAt checks whether the rest of the text is a proper beginning of "%hh" or "\uhhhh". If the high half is complete, it also checks for "\uhhhh\uhhhh", so that a pair cut in its second half waits too. This relies on hexNumber returning a negative value when it runs past the end, which I should confirm.

The trace carries only kCarriedBytes of a block into the next, so a bearer token longer than that is never matched across the cut. A public longestSecretText gives the longest pattern times six, since a byte is written with at most six characters. The trace keeps the larger of the two. It needs a header declaration with <cstddef>, and the kCarriedBytes comment should be reworded.

For the arguments, maskArguments masks each argument alone with maskLaunchUrl, but start-up joins the launch URL with the arguments after it. I find the first argument that isLaunchUrl accepts. From there I join the already masked arguments, each after a NUL, its index and a NUL, run maskLaunchUrl on the join, and split the result back at the markers. NUL cannot appear in an argument, so a marker cannot be faked. Every mask starts and ends at a separator, so a marker is taken in whole or not at all. An argument whose marker was swallowed stays kMasked, and whatever followed the mask goes with the argument before. With no launch URL, or none followed by arguments, nothing changes.

Tests should cover a token continued in the next argument and a proxy password split before "@". They need form-encoded passwords, both whole and partly percent-encoded. They need a non-ASCII password with lower- and upper-case escapes, surrogate pairs, mixed raw UTF-8, an escaped first letter, and the lone-surrogate text left untouched. The trace needs cuts after "%6", after "\u00" and after a bare backslash, plus a 1510-character token split at 1200.